Each table window that copies a run's readings into the page being measured has its own copy of the run flow: starting and repeating the run, stopping it, handling the exam's messages and copying the new points into the page. The copies drift apart. We want one shared flow, with each window only saying how a reading goes into its record and how the page reacts.

In the acidity scan header, the window declares handleMessage, takeReadings, onExamDone, beginRun and nextRun, and keeps a taken_ counter for the run's points already copied. The DNA/protein window and another window declare the same set. In the two source files available, the bodies are nearly identical. beginRun sets the run option, starts progress and records RunStart into taken_. handleMessage routes WM_EXAM_POINT and WM_EXAM_FORMULA to takeReadings. The formula end counts the wavelengths, so a background reading stored without a report comes along with its sample. takeReadings copies points under the data lock up to that end. The windows differ only in what they do to the record and the page. In acidity, that includes clearing curveDrawn_ for the page.

My plan is to move the run flow into the shared base, which the comments already describe: beginRun, stopRun, handleRunMessage and fixedWaveRunActive. The base also owns the taken counter. I will not try to merge at the exam level instead, because the per-window work sits on the record and the page. Each window gets three hooks. appendReading pushes one point into a page's record. readingsAdded marks the page unsaved, refreshes it and, in acidity, resets the curve. runEnded takes over what onExamDone did. Handling of the end of the run and of a lost link still belongs to each mode, so I need to check that the base hands those to the window. The constructors connect to handleRunMessage, and nextScan calls beginRun(0) through a lambda. Tests should check that readings arrive in order with no duplicates when a formula message covers points already taken. They should also check that no points are copied when measuring_ is out of range, and that a stopped run leaves its readings on the page.